If the bamboo mill action object's owning window goes away while the host is loading a generated G-code program, the action keeps going afterward: it presses the regenerate-toolpath button and touches the form. After a load, nothing more should happen once the owner is gone, just as after other waits.

Today CutPlaten, CutTestHeight and MortiseFile call m_wMach.LoadGCodeFile(path) directly, then CutTestHeight and MortiseFile carry on with PressOEMButton(RegenToolpath). CutTestHeight also calls m_form.SetActualEnabled(true). The host's load apparently pumps window events, like SleepProcessingEvents(250) in the test waiter. So the owner can destroy the actions object mid-load, and the remaining steps then run on a dead object. The class already handles this elsewhere: it holds a weak_ptr snapshot of m_life and throws Abandoned when the snapshot expires. The existing test uses that for Probe.

I'll wrap the load in a private LoadProgram helper that takes the weak_ptr before the call, checks it afterwards, and throws Abandoned. All three load sites use it, so none can drift. The alternative is an inline check after each call, which repeats itself three times. The test resets the actions when the 250 ms wait fires. It then asserts that the journal ends with LoadFile( and that actualEnabled was never set.